The rule for which control change restarts which running average is copied into several places: the desktop window's signal wiring and each test fake panel. If these copies drift apart, the tests stop checking what the real window does. I want one owner for that rule, with tests that pin down what each bar, switch and list choice restarts.

Today each caller picks the controller handler on its own. The window uses member-pointer lambdas in connectControls, and in connectLists it picks RestartBothAverages or RestartModulatedAverage. One fake panel has its own switch over Bar and an if-chain over Switch. Another fake runs a near copy of both inside its bar, toggle, list-choice and fill paths. Nothing forces these copies to agree. I am moving the dispatch into Controller as BarChanged, SwitchChanged and ListChosen, so every caller just passes the enum through. I am not keeping the member-pointer tables the window already has, because each caller would still need its own table.

The cases with no effect must stay that way. These are timeScroll, timeZoom, modulatedTrace and modulatedSpectrum. ChooseFromList must still skip the controller for an out-of-range index. In the restart test I am adding parameterized cases that reach the new entry points through lambdas. I still need to check that RestartCase's handler field accepts a lambda as well as a member pointer. The cases should pin down the restart behaviour. The linear switch and a message-type choice restart both averages. The depth bar and a scheme choice restart only the modulated one. The trace switch and the time-zoom bar restart neither.